When a branch has already stored its last voucher number for a type and letter, assigning the next number fails with a bare "(6) Overflow". The clerk cannot tell what went wrong or what to do about it. The message should say plainly that the numbers of that voucher type, for that branch and letter, are used up, for example "Los números del comprobante TR de la sucursal 0001, letra X, están agotados".

Today `NumeroSiguiente` adds one to the last stored number. If the result passes 99999999 it throws `vb::VbError(vb::errnum::Overflow)` with no text. `AsignarNumeroComprobante`, through `siguienteAlUltimo`, lets that error reach the clerk as "(6) Overflow". The test case `PastTheLastNumberIsAnOverflow` pins down that message. I want to keep the error number 6 and the `vbAbort` answer, and replace only the text. `NumeroSiguiente` has other callers, so I give it an optional text for this error. When the text is empty it throws the plain overflow as before. `siguienteAlUltimo` then needs TC, Sucursal and Letra so it can build the sentence.

TC can carry filling blanks, so I trim it in the message. While there, `Carga::esTC` should compare the trimmed type too, and `BucleArticulos` can use it in place of its own trim. In this test I rename the case to `PastTheLastNumberIsUsedUp` and expect the full message with sucursal 0001 and letra X. The stock-type cases that go through the numbering probably share `kDesborde`, so they pick up the new text as well. A posting test for PE numbers should check both immediate and accumulated modes. In both it should expect the message and check that no new movement is stored beyond the two already there.